The dev host's command-line invoker can hand a plug-in raw bytes, but only by copying them more than once. A large file argument therefore costs extra memory and time. I want a file read straight into a host memory block of the right size, with no copy in between, and its bytes readable back without a copy. The same should hold for reading from standard input.

Right now the memory-block header offers NewMemoryBlock from a string_view, which copies the bytes in. MemoryBlockBytes copies them back out into a std::string. On the argument side, ReadFile builds a std::string through an ifstream and istreambuf_iterator, and that string is then copied again into the block. I need two things. The first is a block of a given size, zeroed and owned by the caller, that I can fill in place. The second is a view of a block's bytes where they lie. The sized constructor goes under a nested services namespace so it does not sit next to the string_view overload of NewMemoryBlock and make calls ambiguous. That needs cstdint for int32_t. A negative size must give null, as must an allocation failure.

The view is valid only while the block lives and keeps its size. I should say that in the comment. It returns an empty view when the handle is not live, the data is null, or the size is not positive, which mirrors MemoryBlockBytes. The argument reader then fills whatever storage a callback hands it. For a regular file it reads straight into that storage. For a pipe, whose size is known only at the end, it buffers first. Both paths refuse input past INT32_MAX. Tests should pin down a zero-size block, a negative size giving null, and a view of an empty or dead block being empty.